Today the receiver assumes each origin has at most one transfer under way. The disk side starts or adopts staging per origin, and a keyed origin's row is looked up by origin alone. A client that wants to send several files at once therefore cannot: the second file would replace or collide with the first. Clients should be able to ask, alongside their offer, to run several transfers at once. The server should grant a bounded number and keep each file's staging and row separate.

Right now the disk interface's begin and adopt take only the origin string. The writer and the test fake key their state by origin, so a second file from the same origin would reuse the first one's "replace or continue" flag and its open file. keyOfRow finds the row with table_.findOrigin(call.in.origin), which assumes one row per origin. ExtHeaderReply has no way to report what the server granted, and Call has no record of what the client asked for.

I'll change begin and adopt to take the TransferRow. That way the implementation can key on origin plus file, and the disk side seems to be moving to a writerKey of that kind. The callers already hold the row: table_.at(reply.plain.row) on start, and the row in resumeFromDisk. Call gets an optional several, filled from the payload only when an offer was accepted, so a bare request without an offer grants nothing. keyOfRow takes the PlainFrame instead. The frame then carries several and the offer's transfer number, and the plain side can pick the right row rather than the first one for the origin. That is why plainFrame fills several and transfer before it calls keyOfRow.

For the answer, I'll grant only when both an accept and a several request are present. The number is the configured transfers per origin clamped between 1 and what was asked, so the client never gets more than it requested or zero. The reply's granted field stays 0 when the client did not ask, and the suffix goes into the answer text. Tests should pin a few things. A second concurrent file from a keyed origin on a full table must not evict anyone's running transfer. The fake disk must track the replace flag per origin and file. The grant must respect both bounds.